An intermittent fault line can go missing from the system log. If a peer falls quiet for longer than the OS timer's 32-bit wrap (about 19 minutes) and then repeats the line, it can be treated as part of the old episode and suppressed. The first line after any spell that long should always reach the system log.

Today `LogEpisodeOpens` decides from the 32-bit OS-timer count alone. It keeps the count of the episode's last line in `nStamp` and opens a new episode when `now` is `hold` ticks (`kLogEpisodeTicks`, 30 s at 3686400 ticks per second) or more past it. After a quiet spell of about a wrap or longer, the modular difference can come out under `hold`, so a line that should start a fresh episode is folded into the old one. Only the RAM log gets it.

Elsewhere I am moving stored times to 64-bit board ticks. Here I would rather keep the `now` parameter as the 32-bit count, so callers stay as they are, and add `nSecond` to `LogEpisode`, holding `G_UptimeSec` at the last line. The seconds count tells a spell longer than a wrap apart from a short one, and within a wrap the tick comparison still applies. Because the two readings must belong together, `now` has to be read on the main thread just before the call, and the header comment should say so. Probably the seconds threshold needs some margin below the wrap, and I still need to check the case before the 1 Hz count has started. A test should log a line, then stay silent across one and two wraps while advancing `G_UptimeSec`, and expect the next line to open an episode. A repeat within `hold` should still be held back.